The summary window (Zestawienie) can print its table and export it as CSV, but its charts never leave the screen. These are the groups chart and the map of busy hours by day and hour. Users want a PDF of the summary that holds the printed lines followed by a page with both pictures, so it can be filed or sent. A printed copy on a real printer should also carry the charts on a page of their own. Separately, the last table column is stretched, so the share column gets only whatever width the others leave. Every column should fit its contents.

Today frmZestawienie prints through drukujTekst, passing the lines from linieZestawienia and a proposed ASCII file name. It exports CSV from cmdEksportCsv_Click. The chart view wykZestawienie and the heat map wykGodziny exist only on screen. The print helper already knows how to lay out pages with the same question, progress and footer as the report. So what is missing is a way to hand it a picture and a PDF path, not a new page engine.

On the helper side, the plan is for drukujTekst to take an optional RysunekWydruku, defaulting to empty so other callers are untouched. On a printer the picture gets its own page after the lines; a port or an ASCII file stays text only. A sibling, drukujTekstPdf, produces the same pages, picture included, into a PDF file. The window then needs one drawing routine that both paths share. That is rysujWykresy(QPainter&, QRectF), a const member that works from the current podzial() and grupy. I will not grab the widgets and paint them as pixmaps, because that ties the output to the on-screen size and resolution. Instead it goes through charts::paintChart with the series from seriaZestawienia, and through charts::paintHeat with wykGodziny->dane(). That way the PDF gets vector drawing.

For the layout, the chart is laid out as if on a 900×560 screen and then scaled into the page. That keeps fonts and keys in proportion instead of spreading them over an A4 sheet. The top area takes 58% of the height, but never more than the width times 560/900. On a tall, narrow area the chart therefore keeps its aspect. The heat map takes what remains below, after a gap of 4% of the height. If the top is capped by the aspect ratio, the map simply gets more room. That is fine.

The new button, cmdEksportPdf, labelled "Eksport &PDF...", sits beside the CSV button. It is connected like the others and added to the KlawiszPomocy list, so F1 help works on it. Its handler asks plikDoZapisu for a .pdf path with "Zestawienie.pdf" proposed. The last argument is false because the line-count question that drukujTekstPdf asks already works as the confirmation to replace a file. A second overwrite prompt would be redundant. An empty path means the user cancelled, and the handler returns. The lines are captured by value in the lambda, so the callback never reads something that changes during printing. The "Zapisano plik" message is shown only when the helper reports success, so a failed or declined export stays silent here. The printer path, cmdDrukuj_Click, passes the same drawing lambda.

The header change is small but user-visible. With setStretchLastSection(true) the share column was squeezed to the leftover width. I will set it to false so each column sizes to its contents, with a comment saying why. Because I use std::min I also need the algorithm header, and QPainter for the member.

A test should drive the button through the dialogs, answer "Yes" to the count question and "OK" to the message, and check both texts. The known data should say 9 lines and 2 pages. Then it reads the PDF with pdftotext -layout and asserts two pages. Page one should hold the title, "Razem" and "Strona 1 z 2". Page two should hold the chart title, the keys 100 and 1001, the heat map title, its "połączeń" scale and "Strona 2 z 2".